MARC import only handles exchange files laid out as we write them, one record per line. Most other systems write ISO 2709 as records back to back with only the record terminator between them and no line ends. Such a file reads as one huge line, is reported as a single malformed line, and nothing is imported. Import, and the parse benchmark, should accept both layouts: terminator-only files, one record per line (LF, CR LF or a lone CR), and blank lines between records. Progress and the "skipped" count should refer to records, not lines.

Today `MarcLineReader::next` searches its buffer for '\n', hands back the line without it, and chops a trailing '\r'. The importer counts every line, skips empty ones, and gives each remaining line to `Iso2709View`. So a file with no '\n' never yields a line until end of file. Meanwhile the buffer grows one 1 MiB chunk per read until it holds the whole file, which defeats the point of chunked reading. The file then arrives as a single "line" that cannot parse as one record. A lone CR is not treated as a line end at all.

The unit that matters is the record, so I am turning the reader into `MarcRecordReader`. A record ends at `RecordTerminator`, and I keep the terminator in the returned view. A '\n' or '\r' also ends a record, so a record whose terminator is missing still stops at its line end. Before each record the reader skips any run of CR and LF, so CR LF, blank lines and a trailing newline never produce empty records. That lets the importer and the benchmark drop their `isEmpty` checks. I considered keeping the line reader and splitting each line on the terminator in the importer. I rejected it because it would not fix the buffer growing to the size of the whole file.

One more layout needs handling: records written back to back with no terminators and no line end, which scan as one long unit. When a unit has no terminator, I check whether its first five bytes are digits. If so, the leader length minus one gives the offset of the next record, because that length counts the missing terminator. I cut the unit there only if that offset is past `LeaderLength`, five bytes fit at it, and those five bytes are digits. Otherwise the whole unit goes to the parser, which will reject it if it is wrong.

The buffer handling moves into `fill()`. It drops the consumed prefix, reads one chunk, sets `m_failed` only when the read returns a negative count, and sets end of file on zero or below. The subtle part is the scan position. `fill()` shifts the data down to start at zero, so I store the scanned offset relative to `m_pos` and add `m_pos` back after filling. That way bytes already checked are not scanned again. If the file ends before any terminator or line end, the tail up to the end of the buffer becomes the last record.

The callers change as well. The importer counts `records` and collects `malformedRecords`. The done message says 条 instead of 行 and also reports serial records that were not imported. The status text takes a record number. The benchmark switches to the new reader. File errors now name the operation and the file, though that is separate from the reading itself.

Tests should cover:
- a file of terminator-only records with no line ends;
- one record per line with LF, CR LF and a lone CR;
- blank lines, and line ends before the first record and after the last;
- a record spanning the 1 MiB chunk boundary;
- concatenated records with their terminators missing, split by the leader length;
- a final record with no terminator at end of file;
- a read error reporting `failed()`.

The import count and the malformed-record numbers should line up with record positions.